The four strerror functions (tld, idna, stringprep, pr29) each define and undefine the same local macro to turn their code list into switch cases, and each repeats the "Unknown error" fallback text. Unify this so all four share one definition and cannot drift apart.

Today tld_strerror, like idna_strerror, stringprep_strerror and pr29_strerror, opens a switch and defines XNPREP_TEXT_OF locally. That macro expands each (code, text) pair from its X-macro list (XNPREP_TLD_CODES and the others) into a case that returns the text. Each function then undefines the macro and returns the literal "Unknown error". The four bodies are identical except for the list they expand. A change to how cases are generated, or to the fallback wording, has to be made four times.

I plan to move the case-generating macro and the fallback string into one shared support header. Each function then includes it, writes a one-line switch that passes that macro to its code list, and returns xnprep::unknown_code_message. I want to keep the per-module X-macro lists, because they sit beside the enums and are the single source of the codes. A test should check that each strerror still returns the listed text for every code, and that an unlisted value gives exactly "Unknown error" in all four modules.